Drawing the speed distribution or traffic volume graph blocks the interface under a busy cursor until it is done. On a large survey this freezes the window. The graph should be drawn without blocking the interface, with progress shown along the way. The user should be able to switch survey, printer mode or graph while a drawing runs without waiting for a graph nobody wants any more.

Today drawGraph reads the survey through either stats::speedDistributionGraph or flow::trafficVolumeGraph, then renders the result with charts::BarGraphRenderer, all in one synchronous call. It has no way to report how far it has got or to stop. The caller wraps it in a BusyCursor. I am moving that caller onto a BackgroundTask worker. So drawGraph takes an optional BackgroundTask pointer, defaulting to nullptr, and existing callers keep working unchanged. The work has two natural steps, read and render, so progress goes 0 of 2, then 1 of 2, then 2 of 2. The read itself cannot be interrupted. The only sensible cancel point is between the two steps.

If the task is cancelled at that point, I return the outcome without a graph and skip rendering. When the read fails, the message is still returned before any cancel check. The header comment has to say that a cancel leaves no graph. Tests should pin that a null task behaves as before. They should also check the progress steps, and that a cancel after the read yields no graph.